The config sources and their tests are not laid out the way the formatter lays them out. Single-statement loops and ifs sit on one line, and some lines run past the column limit: long expected-error strings, vector literals, a declaration. Brace-initialised case tables are packed into wide grids, trailing comments use two spaces before the slashes, and closing namespace comments are formatted differently. Running the formatter over these files today rewrites them. Wanted: the accent tests, record tests, debounce tests and the config header match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay readable.

At present the accent test file is not in formatter-canonical form. The range-for loops in ParseHexRgb and CanonicalThemeName put the EXPECT_EQ on the same line as the for. The expected message in ValidateAccent is one long literal, beginning "accent inválido: blue (usar default|quennar|…", that runs past the limit. The theme-name case table is packed three to a row, and the default_accents expectation does not fit on one line. The closing namespace comments use two spaces before the slashes, where the formatter wants one. The sibling record test, the debounce test and the config header have the same kinds of drift. I want the tree to be exactly what the formatter emits, so that running it again produces no changes.

I am not hand-tuning any of this. I apply the project's formatter, which probably allows short loops only on separate lines, a column limit near 100 and one space before trailing comments. I accept its output as it is. The alternative is to turn off the rules that conflict, for example allowing short loops on one line. That would keep today's layout, but it leaves the style inconsistent and fights the tool on every later edit.

The one point that needs care is splitting the long expected string in ValidateAccent. Adjacent string literals concatenate, so "…gradient o " followed by "un hex #RRGGBB)" has to keep the trailing space inside the first piece. Otherwise the assertion compares against a different message. The theme case table goes from packed rows to one entry per line, and no entry may be lost or reordered. I count twelve pairs before and after, including the std::nullopt cases for "zozuda light", "zozuda_light", " dark", "" and "breeze". Likewise the wheel-direction and wake-word tables in the record test keep every pair. Trailing comments in the header, such as the ones on default_theme_variant or theme_drift_hours, keep their wording and only realign.

No new test is needed. The existing tests must compile and pass unchanged. In particular ValidateAccent has to still match the exact error text, because that is the one place where reformatting could silently alter a value. A format check run over these files should then report no differences.